A version number may have a dot-separated part of any length, so a manifest can name something like 999999999999999999999.1. Once such a version is recorded, no real release could ever be newer. A part that long should not count as a version at all.

Today IsVersionNumber rejects empty text, text over kMaxVersionBytes, a leading or trailing dot, "..", and anything but digits and dots. It puts no limit on how many digits one part has. I'll cap each part at a new kMaxVersionPartDigits of 9. I'm putting the cap in IsVersionNumber rather than only in the comparison, so ManifestVersion refuses such a manifest outright. Since a text that is not a version number is never newer, IsNewerVersion should then reject it on either side too, probably with no change of its own. Its comment's "numbers of any length" has to go, and whether its comparison can be simplified needs a look.

I'll rewrite the check as one pass that counts the digits of the current part. A dot after an empty part fails, a part that would exceed nine digits fails, and the text must end in a non-empty part. That one pass also covers the old leading-dot, trailing-dot and ".." checks. Leading zeros count as digits, so "0123456789" is rejected. The tests should pin down several cases. A 64-byte version built from nine-digit parts, the last of four, still passes. Ten-digit parts fail, including one with a leading zero. "123456789.1.999999999" is accepted. A ten-digit part makes IsNewerVersion false in both directions.